The installer never makes shortcuts. The desktop, start-menu and quick-launch boxes have no effect, no uninstaller link appears, and the main program is never pinned to the taskbar. Installs should create the chosen shortcuts, report them on the status line, and pin when asked.

Today `create_shortcuts` is an empty stub, and so are `invoke_taskbar_pin_verb` and `get_quick_launch_dir`. The engine's text table only covers registry records and the uninstaller status. Filling these in needs a few fixed strings. One is the status prefix, which reads 创建快捷方式 in the build's code page, written as escaped bytes like the rest of the table. Another is the suffix naming the uninstaller link in the start-menu folder. The ProgID for the shell automation object is also needed. The last is the pre-Vista quick-launch path under the profile. The newer path is probably already the package's `quick_launch_suffix`, so `get_quick_launch_dir` tries that first and falls back to the legacy one only when the folder is missing.

I keep these next to the other engine texts rather than inline, so all user-visible, code-page-encoded strings stay in one place. Pinning matches verbs by shell32's localized caption, because the shell offers no language-neutral verb name. Empty COM objects must end the walk quietly. A test should pin down the quick-launch fallback. It should check that the status line is the prefix plus location, backslash, name. It should check that records whose target does not exist are skipped. The uninstaller link is the exception, since uninst.exe is written just after this routine.